The pair table in the check window always shows exactly four deviation columns: dx, dy, dz and dH. Comparisons now carry a schema of components, which can differ from those four. The table should show one column per component of the run's schema, with the status column after them. This keeps the window consistent with the CSV and PDF reports.

Today PairTableModel uses a fixed Column enum with Dx, Dy, Dz, Dh, Status and kColumns. It also has a free numberIn that reads the four fields of a survey::Deviation. The comparison now holds a schema and a per-pair vector of optional values, so the fixed layout no longer matches the data. I'll shrink the enum to the leading columns, ending at kFirstComponent. I'll add a statusColumn() member computed from the schema size and make columnCount one past it. numberIn becomes a private member so it can reach run_. Past the coordinate cases, it returns the value indexed by column minus kFirstComponent, or nullopt outside that range.

Headers for component columns should come from each component's heading, and the status column is now located by index, not by a constant. Alignment, sorting through the proxy, and anything else that still names Status need a look. A missing dz without heights must stay an empty cell. A test should pin the column count for a four-component schema and for a different one, check the header order, and confirm that status is last.